Decompression can go wrong when a single call writes a very large amount of output. The short-copy path measures how much this call has produced by narrowing a pointer difference to 32 bits, so past 4 GiB the count wraps and a back-reference may be read from the wrong place. Matches must resolve correctly however much output a call produces, and the code should build cleanly without sign or narrowing warnings.

In CopyShort, `made` is the call's output so far, op minus the sum of out.dst and out.start. It is cast to std::uint32_t and clamped to lzs::WindowSize, and then decides whether a match's source lies wholly in this call's output or starts in the ring. The cast happens before the clamp, so once a call has written 4 GiB or more the value wraps. It can then look smaller than `distance`, and the code takes the ring path for a source that is really in the output buffer. The clamp does not help, since it works on the value that has already wrapped. I plan to keep `made` as the full std::ptrdiff_t and cast `distance` up for the compare. The clamp then has no job left, because `distance` is probably never above lzs::WindowSize; I still need to confirm that the decoder enforces this.

I will also make the pattern loop counter a size_t, since it feeds the pointer offset `op + 8 * chunk`. The distance == 0 case stays as it is. A test should decode a stream whose output in a single call passes 4 GiB and has short matches just past that point. It should also cover a match whose distance equals `made` exactly, which sits on the boundary between the two paths.